When the program makes a folder under the user's home or cache for its settings or its single-instance lock, the folder's modes depend on the user's umask, and missing folders can be made all the way up the path. These folders should be the user's alone, whatever the umask, and only the folder itself and the one it lies in should be made. A newly made settings file should likewise be readable and writable by its owner only.

Today the lock code calls QDir().mkpath on the parent, which makes every missing folder up the path with the modes the umask leaves, and then calls ::mkdir with 0700, whose mode the umask also narrows. The settings store leaves folder creation to QSettings, which probably makes the whole chain too. I want one helper next to baseDirectory() and userCacheDirectory() that cleans the path, makes at most two levels, the parent and the folder, and reports whether a folder stands there afterwards. Each mkdir uses 0700, and only when it succeeds do I put the umask's bits back with fchmodat and AT_SYMLINK_NOFOLLOW. That way a folder that already existed keeps its modes, and a link someone put at the path is not followed. The final check uses stat and S_ISDIR. prepareLockFolder still checks ownership and world-write on top of that.

Both the lock code and QtSettingsStore need to call this helper, the latter before setValue and again in flush. flush should also set 0600 on a settings file it newly creates, and leave an existing file's modes alone. Tests should check that an existing settings file keeps mode 0640, and that a held lock still keeps a second copy out when the folder is read-only.